Running a core command from a job dialog repeats the same boilerplate every time: open the file chooser, pass the options, and call the command with the chosen files and the host's batch. Five commands repeat it almost line for line. Launching such a command should take a single short call, so new dialogs and buttons stay short and cannot drift apart.

Right now every caller of RunOnChosenFiles writes its own lambda. The lambda captures the options, takes the files and the QtJobHost, and calls the core command with options, files and host.Batch(). The search-and-replace dialog and the recode dialog do this, and so do three member handlers in CMainDialog: OnReplaceTypes, OnDeleteElements and OnDeleteLayer. The only differences between these copies are the dialog params, the options and the function called. I want a helper on JobDialog that takes those three things and builds the lambda once. It should be a template on the options type, taking a plain function pointer whose signature is BatchReport(const Options&, const vector<string>&, const BatchContext&). That lets the compiler deduce Options from both the options argument and the function. The report the command returns is dropped, as it is in the lambdas today.

OnConvert does not fit this shape, because it also passes the conversion, so it keeps its own lambda. With the helper in place, the three main-dialog handlers can become short connect lambdas, and their member functions can go away. This is mostly a compile-time check: each button should still run the same command with the same params and options.